Commands that change many lines at once keep bookmarks and block marks in step, but not the cursor's line, and the single-line and many-line bookkeeping live in separate, overlapping places. I want one shared way to follow insertions and deletions of any number of lines that covers every remembered line, including the cursor's.

Today the header offers only FollowInsertedLine and FollowDeletedLine, one line per call. InsertLine and DeleteLine bump or drop CurrentLine themselves after calling them. InsertLines carries its own count-based follower in an anonymous namespace. FormatParagraph replays reflow steps one at a time through the single-line pair, so CurrentLine is not moved by that replay. The rules are spread out, and any new many-line command would have to rebuild them. I will replace the pair with FollowInsert(ed, at, count) and FollowDelete(ed, first, count), which also move CurrentLine. FollowDelete leaves LineCount alone, so DeleteLine still calls it before decrementing the count and still clamps CurrentLine afterwards.

The replace code already has local functions named FollowInsert and FollowDelete for ReplaceReturn, so I rename them ReturnFollowsInsert and ReturnFollowsDelete to avoid a clash. The many-line delete must match count single deletes exactly. A bookmark inside the deleted range goes to 0. PositionBookmarks top shifts but is never zeroed. A block whose last line falls in the range pulls back, and an emptied block is cleared. Tests should check that one call with count n equals n single calls, including CurrentLine.